The CLI and the GUI each spell out separately which rows count as "only literals Python warns about", and each writes its own "Fixed/Escaped N string(s)" and "Would fix/Would escape" lines. They can drift apart. Both front ends should share one definition and one wording, so the GUI always matches what the CLI prints.

Right now the CLI has a local shown_when_only_invalid that keeps a row when hit.warns, hit.lexical_failure, or the status is STATUS_READ_ERROR. The GUI's do_scan repeats that same expression inline when it fills scan.warns. The fix counts are built in five places: run_fix in dry-run mode, run_fix in real mode, run_stdin's failure path and normal path, and fix_and_report in the GUI. Each one picks between "Would fix"/"Fixed" and "Would escape"/"Escaped" on its own. I'll move both into the shared header next to scan_summary, as warns_or_failed(hit) and fix_summary(fixed, escaped, escape_invalid, would = false), and have every caller use them. A flag on a single function fits better than separate "would" and "done" helpers, because run_stdin already picks the wording from options.diff.

Edge cases: the stdin failure path prints zero counts and never mentions escaping, so it passes escape_invalid as false. The escape line must appear only when escape_invalid is set. Tests should pin the exact text in all four combinations of escape_invalid and would, each with its trailing newline. They should also check that warns_or_failed accepts read errors and lexical failures even when warns is false.